Between collection and disposal, a folder that holds a collected item can be swapped, for example for a link to another folder that has an entry of the same name. Disposal then resolves the path again and may delete something other than what was collected. Disposal should act only on the very folder where collection found each item, and should fail if that folder is no longer there as it was.

Today `Collected` holds only `items`, a list of paths. Disposal calls `delete_path` on each one. That opens the parent by its path again, then checks the resolved real parent with `allowed`. Nothing ties the folder opened at disposal to the folder seen at collection. A swap in between, such as a link or a different folder put in its place, goes unnoticed as long as the new location still passes `allowed`.

I'll add a parallel vector, `origins`, with one shared origin per item, from `core/cleanup/origin.h`. Items of one folder matched by a contents rule share a `shared_ptr`, so the origin is set up once per such folder and not once per entry. Making it lazy keeps folders with no accepted items from costing anything. An item whose origin can't be established is left out of the items entirely, not kept without one. That keeps `items` and `origins` the same length, and disposal can then index both by `i`. Disposal reopens through the origin without following links, then runs the same `allowed` check. There is one edge case: when an item-mode match is the base itself, it lies in the folder above, so that folder becomes the start of the way down. A test should swap the folder for a link to a look-alike folder after collection and check that the look-alike's file survives.